Printer access currently changes behaviour based on TAVRINO_TEST_PRINTERS environment variables, so production code carries a hidden test backend. Tests also mutate process-wide environment variables. Printers should be a service installed into the program context, like the dialogs: the running program uses the real CUPS printers, and tests supply their own.

Today installed(), systemDefault() and setSystemDefault() in the Printers namespace check testBackend(). When TAVRINO_TEST_PRINTERS is set, it splits the names, keeps the default in a file or in memory, and writes PDF jobs. Otherwise it goes to QPrinterInfo and lpoptions. The test helper sets and unsets the environment variables around each test. Moving the printers behind an abstract StampantiSistema, installed through Contesto like WidgetInteraction and the Programma, keeps the fake out of the program. It also lets each test own its printers explicitly. I'm choosing this over keeping the env switch because the switch is global state that any process inheriting the variables would silently obey.

In this composition header, Tavrino needs to own a StampantiCups member and include Printers.h. The constructor installs it, and the destructor uninstalls it before Contesto::reset(). Using the printers before they are installed counts as a programming error. The test support helper moves to a StampantiProva that writes PDFs. Tests should pin down that failing names cannot become the default, and that jobs land one file per call.